Showing a long route at the end of a run is still slow. When the box's whole text is written anew, the long-line layout should take in tens of thousands of characters without extra copying or growing of its buffers. It must still hold the same text and formats as before.

Today readChange reads the added range into a fresh text and formats vector with readRange. It then splices that into m_text and m_formats with replace, erase and insert. showRoute is moving to empty the box and insert the whole route in one edit, so the change arrives as from 0 with everything but the final paragraph end removed. That is the case where charsRemoved equals m_text.size() - 1, and it includes an empty box, where charsRemoved is 0. Splicing there copies the whole route a second time for nothing. When from is 0 and charsRemoved is m_text.size() - 1, I can move the text just read into m_text, after appending the old last character and its format.

The result is what replace would give, because only the paragraph end survives the cut. So readRange reserves length + 1, and the append does not reallocate. The Timeline shadow gets the same treatment. A test should pin down that writing a box anew, whether it was empty or held text, leaves m_text and m_formats equal to the new text plus the old trailing character and format. It should also show that partial edits keep the splice path.